Playback stops at the length a file states, even when the medium's data runs longer, so the tail of such a file is never played. Playback should instead continue until the data actually ends. Files with no known length (zero) should still play through, and in every case the reported length should match where playback really ended.

Today PlayFeed::fill computes left as length_ minus readFrame_ and calls finish(0) once left reaches zero. It also caps each read at left. So the stated length is a hard ceiling. When the device has more data than the header claims, the rest is silently dropped. Only the opposite case, the device running out early, is handled: got is zero and finish is called. I'll drop the length bound from fill altogether. Each read is then capped only by ring space and kChunkFrames, and the end is whatever read reports as zero. I could clamp to a larger length instead, but there is no trustworthy larger number to use. The device's own end-of-data signal is the only reliable one.

That changes the other side too. In the Transport code, adoptCorrectedLength must also accept a corrected length larger than the stated one, so its test becomes a plain equality. Transport::play must not treat a length of 0 as already finished, because otherwise media with an unknown length never start. readFrame_ can now pass length_, so anything comparing against length_ probably still needs a look. Tests should pin down three cases: a file shorter than its header, a file longer than its header, and a file with length 0. For each, all data should be played and the final position should equal the adopted length.